When a game is packed with a data key other than the default, its speech file (.RK2) is still scrambled with the fixed default key, while the index and data files use the chosen key. The speech file should use the same key as the rest of the game, so packed games and their spoken lines stay consistent.

Today RunPack writes the index and data files and then calls MakeSpeechFile(manifest.speech). MakeSpeechFile always scrambles with common::kDataKey, whatever key the game was packed with. The readers have the same fixed assumption. PlaySpeechLine in the engine unscrambles with kDataKey, and the dump tool's Unscrambled does too. So speech is only consistent with the other files when the default key is used. I considered having MakeSpeechFile look up the key on its own, but passing it in is simpler. RunPack already has options->keys.data_key, so I will give MakeSpeechFile a data_key parameter.

The other side must follow. The engine should use engine.store.index.data_key. The dumper has no options, so it needs to learn the key from the index. That file begins with its RNAM block, so the key is probably the first byte XOR 'R'. An empty index needs care. ReadGameSounds should reject it up front, and the key helper can fall back to kDefaultDataKey. Fixtures then change: the sound test passes common::kDefaultDataKey, and the engine helper sets store.index.data_key. A test should pack with a non-default key and check that the lines play and dump correctly.